The window's job buttons, such as backup, now hand the job off rather than blocking until it finishes. Tests that call the click handler directly and then check progress or results race the job. The history page test must wait for each job to finish, so its checks stay deterministic.

In jobsShowProgressAndRefreshThePage the test calls form.BitBtn1Click() twice. After each call it compares the recorded progress values straight away: a busy bar on the first run, real percentages on the second. That only works if the click returns once the job is over. The engine tests used to get that by installing a TBlockingCallWorker. That helper is going away, because jobs now probably run on their own thread and report back through a front-end channel. So a bare click can return before any progress has been reported.

I'll route both clicks through the shared RunJob(form, &TMainForm::BitBtn1Click) helper, the same one the main-form and engine tests now use. Every test then waits for completion the same way, and no test gets its own polling loop. Each run still has to produce exactly the expected list of progress values, and the progress bar must be hidden afterwards. The history model still fills asynchronously, so the two-row check stays a QTRY_COMPARE.